Glass shapes imported from Ray Optics scenes (pentagons, tilted rectangles and other polygons) have no matching element, so they can't come in as proper objects. A polygon glass element should exist and be creatable by name like the other elements, with a default refractive index.

This file holds the name-to-maker Table(), a list of Entry<T>("Name") pairs that maps a class name to a constructor, for example CircularBlocker, Aperture and BeamSplitter. The Ray Optics importer is being taught to map "Glass" polygons to a PolygonGlass element. The importer probably builds objects by class name through a factory like this one, so a PolygonGlass missing from the table would probably stop the imported object from being created or restored. The fix is to include the PolygonGlass header and add an Entry<PolygonGlass>("PolygonGlass") next to BeamSplitter, using the same pattern as the others and not special-casing it elsewhere.

The string key must match the class name used in the traits table, which gives PolygonGlass a default "折射率" of "1.6". Tests should check that a pentagon and a tilted rectangle from Ray Optics both import as PolygonGlass. The save and reload path that creates objects by name probably needs a check too.